The six weapons are described twice. The fight's tables hold each weapon's frame set and its attack and strength factors. The outfitting screen's price list holds each weapon's price, caption, picture and hover text. Both tables are indexed by intSwords from 1 to 6. Adding or changing a weapon means editing both and keeping them in step by hand. I want one place that describes each weapon completely, used by both the fight and the shop.

Today the fight's header defines WeaponRow, the kWeapons table and weaponOf. Each row holds a pointer to a SpriteBankControls member plus the att and str factors. FightScreen::load reaches the frames through that member pointer. The shop header separately keeps kShopWeapons, with price, caption, image control name, asset and text, and weaponPrice. Nothing ties the two tables' order or count together, so they can drift apart silently. I'll move the weapon data into a shared shell/armoury.h. It will hold a Weapon type with the factors, price and shop art/image names, plus the kWeapons table and weaponOf. The fight header then only includes it and keeps its monsters and the hero's swing. It no longer needs combat/sprite_bank.h directly.

A member pointer inside the shared table would drag sprite-bank details into the shell. So the frames are looked up by the fight's UI through something like framesOf(*weapon), and load calls that instead of the `.*` dereference. In the shop, the caption can be computed from the price with dollars(), so it no longer needs storing. A static_assert will tie the size of kWeapons to the number of Option1 buttons. weaponOf must keep returning nullptr outside 1..6. Tests should check that the price and the factors for each intSwords value are unchanged, and that out-of-range numbers still yield no weapon. Whatever else used weaponPrice or kShopWeapons still needs a look.